The credits, other games and discover pages are fixed-size picture pages. When the main window's client area is smaller than a page, the page does not fit and part of it is cut off. Each of these pages should show whole over the main window, shrinking together with its controls and text when space is short.

In this file the credits, other-games and discover screens are declared as ScreenTemplate values. None of them sets a placement, so they take the default, which is probably whatever the enum's first value or the struct initialiser gives. Nothing fits them to the main window. The dialog host can now, for a placement of ScreenPlacement::OverMainWindow, lay a dialog out in classic units, show it whole over the main window's client area, and scale its fonts by the same Scale. The news and statement screens are being moved to that placement. The statement screen is also made to stretch its picture to the client rect.

So for these three screens the fix is simply to declare that placement. I don't resize each screen by hand, because that would copy what the host already does.

I still need to check the paint handlers here (OnCreditsPaint, OnDiscoverPaint and the other-games one). If they draw at natural bitmap size or at fixed 640×480 coordinates, a shrunk dialog clips them, and they may need the same client-rect stretching and ScaledDrawing that the statement page uses. A test should pin down that with a small main window each page's client area fits inside it and its fonts are scaled. It should also check that with a large main window the page is left at full size, since the scale there is probably 1.